Reverting all tweaks is not atomic across processes. Another Kelvra instance can record or change things between the backups walk and the journal walk, or while either runs. Also, failures from the backups walk are lost. The revert should be one uninterrupted change of the machine, and its summary should list every failure.

Today the journal is guarded only by a process-local mutex, so a second Kelvra can interleave its own read-modify-write with ours. revert_all_tweaks runs revert_backup_sessions and then revert_undo_journal as two separate steps. If the backups walk fails, it returns early, and any per-entry failures it collects never reach the stored RevertSummary. I'll replace the mutex with the machine lock, taking it via lock_machine(kMachineLockWait). revert_all_tweaks takes that lock around both walks, and revert_undo_journal takes it again itself. That nesting only works if the machine lock is re-entrant in one process, so I need to check that before relying on it.

To get backup failures into the summary, I'm adding an earlier_failures parameter, defaulting to empty, so the summary's failures begin with them. A failed backups walk now becomes a failure entry instead of an early return, and the journal still gets reverted. Reads stay lock-free because the journal is replaced whole. Tests should pin down that backup failures come first in the summary, and that a failure to get the lock aborts the revert.